The restore-window tests build their expected strings by calling the same functions the window uses: `quz::CandidateText` for candidate times and `quz::OverwriteSizeText` for the size line in the overwrite dialog. If either function formats wrongly, the window and the test agree, and nothing fails. The tests should state exactly what a user sees, such as "2026年12月08日09時00分" and "サイズ : 2.93KB". Separately, the restore-elsewhere test depends on an earlier whole-folder restore to get a remembered destination. It should set up that state on its own, so it checks only that the dialog offers the last destination and saves the new one.

Today the fixture has a `Text(int64_t)` helper that forwards to `quz::CandidateText`. Every candidate expectation is written as `Text(day + ...)`. In the in-place overwrite check, the size line is compared against `quz::OverwriteSizeText(a1.size(), false)`. So these assertions only prove that the list holds whatever the formatter returns. A wrong date order, a missing zero-pad or a bad KB rounding would pass. The Japanese text is the behaviour a user sees, so the expectations should be literal strings.

The literals follow from the fixture's clock. `day` is `Seconds(2026, 12, 7)`. So `day + 86400 + 9 * 3600` reads "2026年12月08日09時00分" and `day + 10 * 3600` reads "2026年12月07日10時00分". The small folder's `day + 2 * 86400` reads "2026年12月09日00時00分". The big folder's second candidate becomes "2026年12月08日00時55分", which I need to confirm against the file count the test uses. The candidate list for x.txt appears twice in the first test, once after selecting the folder and once after selecting the file in the drive view. I'll hold it in one `xTimes` vector to avoid repeating it. The size line for a.txt becomes "サイズ : 2.93KB". That depends on `a1`'s length in this test, and I should check it against the content the test writes. With every use gone, the `Text` helper goes away.

The restore test currently opens with a whole-folder restore elsewhere at `Text(t1)`. That step writes `out1`, checks `docs\a.txt` and `docs\sub\c.txt`, and leaves `out1` in the settings file. The next step then expects the folder dialog to offer `out1`. That couples two scenarios. The second only needs a remembered destination, so I'll write one up front with `quz::WriteSetting(quz::kSettingsFile, dir / "last", quz::kRestoreFolderKey)` under an ASSERT. Then I'll expect the dialog to offer `dir / "last"`. After the restore I'll read the setting back and expect `dir / "out"`. That covers both reading and writing the remembered folder in one place.

This drops the folder-elsewhere-with-subfolder coverage from this test. Before removing it, I still need to check whether another test covers restoring a folder elsewhere. The `into` lambda was only a shortcut for filling the destination and clicking OK. With one use left, I'll inline the two calls. The refused-empty-destination part stays, including the check that the dialog is still open and that `ui.Boxes()` holds one box.

Because the first restore no longer runs, `results` shifts. The old `results[0]`, the first "2個のファイルを復元しました" entry, disappears. The in-place result that was `results[2]` becomes `results[1]`, still expecting one restored and one failed or cancelled. The in-place candidate changes from `Text(t1)` to the literal "2026年12月07日10時00分". That should match `t1`, and I need to confirm that.

The assertions should pin the exact candidate strings and their order, with "全ての最新ファイル" first. They should pin the literal size text for a full file next to the "(差分保存のため不明)" texts for the differential one, and the remembered-folder round trip. Outside this file, the `ScriptedUi` accessor definitions such as `QueueAnswer`, `Boxes` and `FoldersAsked` are removed from the helper source. I need to check where those calls now resolve, since this test still calls `ui.Boxes()`.